A URL's debug record always shows its password quoted from the stored value, and a caller can do nothing about it. Callers can already replace how the path is shown. They want the same choice for the password, so they can show it in another form, for example masked.

Today Url::debug_form takes an optional path_text and shows it in place of the path, but the password has no such hook. When password_ is non-empty it is copied into an optional string, and the record prints it through quoted_optional, so it is always debug_quote'd from the stored value. An empty password gives none. I'm adding a trailing optional password_text, defaulted to nullopt in the header so existing callers compile unchanged. When it is given, it stands in place of the password exactly as passed, unquoted, so the caller chooses the rendering.

To keep a single path through the code, I build the final text up front: either the caller's text or debug_quote(password_). The record entry then uses inner.optional directly instead of quoted_optional. The emptiness check stays as it is, so a URL without a password still shows none even when password_text is supplied; the header comment should say so. Tests should pin down four cases: an unchanged quoted password by default, the replacement appearing verbatim and unquoted, no password giving none whatever is passed, and path_text still working alongside.